The list-acquisition tests route hosts by writing one process-wide "active endpoints" setting. Each test sets it, and teardown must remember to reset it. Every reader thread reads whatever set happens to be current. The tests therefore depend on hidden global state. A forgotten reset, or a reader still running when the setting changes, can leak one test's routing into the next. The endpoint set should be handed to the list adder when it is built, so each adder reaches hosts only through the endpoints it was given. The tests should then say that explicitly.

Right now the add-to-list fixture holds an `AddToList` by value, built once from the list, log, mode and label callback. Where its requests go is decided elsewhere, by `net::setActiveEndpoints`. In this file `routeEverythingTo` is a static helper that builds a catch-all `connectTo` rule to the loopback server's port and publishes it globally. The empty-search test clears the global set by hand before pressing with a `127.0.0.1` address. The shared fixture's `TearDown` resets the global set too. The store-reader `ListPageServer` publishes its own set from its constructor, and a dedicated test only exists to prove readers never see a torn set while it is replaced.

The root of the problem is that routing is ambient. Anything that reads the active endpoints can be affected by any test that writes them. Cleanup is a teardown duty that is easy to miss. The adder and its reader threads take their routing from a global instead of from their inputs, so nothing in a test's setup tells you where its traffic goes.

My plan is to make the endpoints a constructor argument of `AddToList`, and to have the fixture own the adder through a `std::unique_ptr`. A fixture method `useEndpoints` resets the old adder, which ends its readers first. It then builds a fresh adder with the given endpoints and the same label callback. `SetUp` calls it with an empty `net::Endpoints`, so there is always an adder. `startMarket` passes the market's endpoints. I considered keeping the adder by value and adding a setter for endpoints. That would bring back the question of what running readers see mid-swap. Rebuilding is simpler and makes each adder's routing fixed for its lifetime.

In this file that means `routeEverythingTo` can no longer be static, because it now calls the fixture member. It moves the endpoints into `useEndpoints` instead of publishing them. The empty-search case that wants no routing for a loopback address calls `useEndpoints(net::Endpoints{})`. Every `m_adder.` becomes `m_adder->`, for `add`, `scope`, `readersRunning`, `stop` and `waitForReaders`.

There is an ordering hazard worth noting. Any adder reference taken before a `useEndpoints` call goes stale. Routing now has to be set before `add`, and `routeEverythingTo` is already called before the first press in the huge-page test. In `HugePageCountReadsOnUntilStopped`, `stop` and the second `add` still operate on the same adder, so the "once stopped, an add starts nothing more" check stays meaningful.

Elsewhere, `ListPageServer` returns its endpoints instead of publishing them, and each store-reader test calls `useEndpoints(server.endpoints())`. `loadCredentials` takes the endpoints explicitly, so the credential fixture's teardown goes away. The torn-read test for the active set is dropped along with its includes. The existing cases should keep passing unchanged in their expectations: the same messages, row counts and `scope()` values. That shows the routing still reaches the loopback and market servers, now through what each adder was given.